When the screen that generates the file loses its application server mid-call, the connection quietly retries on another server. Meanwhile the busy window keeps showing its old caption and a stale count of received lines. The user should see that it is reconnecting, and to which server, and the count should start over.

Today TfrmGeraArquivo::createDataComponents builds netGeraArquivo with a ServerName, ThrowException off, and a BeforeConnect hook. Nothing listens for a switch of server. The busy window comes from hostlib/widgets/busyanimation.h. When the connection gives up on one server and repeats the call on the next, that window goes on with the kind caption and a line count that no longer holds. The busy-window module now exposes ShowAviReconnecting(const QString &server). It rewrites the caption to "reconectando a HOST:PORT...", hides the count, and does nothing when no window shows. Its signature matches the OnServerSwitch callback, so I can assign the free function directly without writing a lambda around it.

The next ShowAviProgress restores the kind caption and shows the count again, so the screen needs nothing else. The script generator gets its own notice text through OnServerSwitch, but that is its concern. A test should check that the caption reads the reconnecting text and the count hides after a switch. It should also check that one further record brings back the "1 linha recebida" count and the original caption.